Every read of an article's base unit runs its own query on the articles view: the strict lookup, the lenient one used by the conversions, and another in the quantity validation. They do not even trim or widen the code the same way. The older conversion entry points (the equivalence lookup with out-parameters, the direct and inverse conversions) also still sit beside the one conversion every path should take. There should be a single base-unit reading and a single conversion. An equivalence with coefficient 0 must fail in either direction. Today a multiplying row quietly turns any quantity into nothing.

Today the base unit is read in three places. `UnidadArticulo` queries V_MA_ARTICULOS and goes through `apoyo::CampoDeFila`, which raises when the article is missing. `BaseDe`, in the anonymous namespace, runs the same SELECT but answers empty on `Eof`. The quantity validation elsewhere builds its own query with `LiteralSQL::Texto(AnchoFijo(articulo, 25))`. The first two pass the untrimmed id to `Articulo25`, so a code with stray blanks may not match the same way in every path. I want one function that trims the id, checks both `Bof` and `Eof`, closes the recordset, and returns an optional. None means the article does not exist, and empty means it exists without a unit. `UnidadArticulo` then raises on none, as error 3021 with the message it already uses. `BaseDe` takes `value_or` empty, and the validation calls the same function instead of keeping its private query.

The equivalence lookup has the same tangle. `IdArticuloTieneEquivalencias` takes six reference parameters. It rewrites the caller's origin with the base unit when the origin is empty, sets `SinUnidad`, and reports the direction as a "/" or "*" string. By the time `CantidadEnUnidad` calls it, origin and destination are already resolved and non-empty, so the base-unit fallback and `SinUnidad` are dead weight there. `EsUnidadDelArticulo` passes the base as origin anyway. I'll replace it with a private lookup that takes origin and destination by value. It tries the origin-to-destination row first, which divides, then the opposite row, which multiplies, and returns an optional holding that direction and the coefficient. It keeps `CorrePasos` so the recordset is closed on every path. Errors are reported under `CantidadEnUnidad`, one of its two public callers. I could keep the old signature as a thin wrapper, but the point is to leave one conversion, not two layers.

The zero-coefficient case is the real defect. The divide branch goes through `apoyo::Divide` with `DetalleCoeficiente`, which probably raises on zero. The multiply branch just does `Cantidad * coeficiente`, so a row with coefficient 0 silently converts any quantity into 0. I'll check for zero once, before either branch. It throws `Falla(11, "División por cero: " + DetalleCoeficiente(...))`, so both directions fail the same way and name the article and both units. After that check a plain division is enough.

`ConvierteCantidad` and `ConvierteCantidadInversa` are thin wrappers over `CantidadEnUnidad`, each with its own meaning for "no equivalence". The first keeps the quantity and the second answers 0. They also compare units case-insensitively without trimming, while `MismaUnidad` trims. I'll remove them along with the header declarations, and let each caller write its own `value_or`. In `ConvierteUnidadesFila` the inverse call becomes `CantidadEnUnidad(articulo, unidad, cantidad, unidad of the line).value_or(0)`, which keeps 0 for a unit without an equivalence. Remaining callers of the removed functions in other files still need a search and a decision, case by case, on what "none" means to each.

There are edge cases to keep in mind. A quantity of 0 used to return 0 early in the wrappers. The header promises that nothing of one unit is nothing of any other, so I should confirm `CantidadEnUnidad` keeps that, probably by short-circuiting before the lookup. Otherwise a zero quantity with a zero coefficient would now raise where it returned 0 before. An existing article with no unit must stay distinct from a missing one: the strict reader raises only on the second. The header comment on `CantidadEnUnidad` needs rewriting too, since it still refers to the old lookup by name.

Tests should cover four things. An article missing from the view gives none and makes `UnidadArticulo` raise 3021, while an article with a blank unit gives empty. A forward row divides and a reverse-only row multiplies, both rounded to four decimals. A zero coefficient raises error 11 in both directions. And the grid conversion shows 0 for a unit without an equivalence.